The import warning in TellOtherKind builds its message by filling "%s" placeholders in a loaded resource string. It does this through a helper that lives only in this file. Other messages probably need the same load-and-fill step. It should come from one shared place in the platform layer, so every message substitutes values the same way and this file no longer carries its own copy.

Right now TellOtherKind loads IDS_IMPORT_NOT_PAGE_KIND or IDS_IMPORT_OTHER_KIND with plat::LoadString. It passes the result to a local Filled helper. Filled replaces each "%s" in order with the next value, inserted as is. It resumes each search after the inserted text, so a value that itself contains "%s" is not filled again. It stops quietly if the text has fewer placeholders than values. This is a general string-resource concern that sits in an anonymous namespace, which invites copies elsewhere. I'd rather add a plat::LoadStringWith(id, values) that loads and fills in one call, keeping Filled's exact semantics. I'd fold Filled into it rather than merely make it public, because callers always pair it with LoadString.

The shared function goes in the plat header and implementation with an initializer_list<std::string> parameter, so the brace lists here still work. I should check for other local copies of this pattern that could switch over. Tests should cover ordered substitution, surplus values being ignored, missing values leaving the remaining "%s", and a value containing "%s" or a path with odd characters passing through unchanged.